A player file's length is a 32-bit byte count, yet recordCount() is capped at the uint32 maximum, and the players-edited dialog accepts counts up to that value. Both should top out at the most whole records such a length holds, so the dialog rejects counts no file can have.

Right now recordCount() divides the fstat size by kRecordSize and clamps to std::numeric_limits<std::uint32_t>::max(). After division that cap can only bind for an enormous file, and it is not the real limit. A file's length is a 32-bit byte count, so the true ceiling is 0xFFFFFFFF / kRecordSize whole records, which is 26,843,545. The dialog's kHighest has the same uint32 maximum, so it lets through counts like 4294967295 that no file can hold. I'll declare kMaxRecordCount once in the header beside kRecordSize, note it in the recordCount() comment, and clamp to it. In this file that lets me drop <limits> and include <algorithm> for std::min.

The dialog should take kHighest from the same constant so the two limits can't drift apart. It keeps its int16 lower bound. Tests should pin both sides. One is a sparse file past 4 GiB reporting exactly 26,843,545 records. The other is the dialog accepting 26843545 and -32768 but refusing 26843546, 4294967295 and -32769.